The batch controller drives the mission manager through an interface that is easy to misuse. Starting and stopping go through one call that decides what to do from a row state the caller passes in. Cancel paths hand over job settings that are never used. The finished count is adjusted with magic negative numbers. Forgetting a row needs a call repeated until it reports success. I want starting, stopping, counting a start that failed, and forgetting a row to be separate, plainly named operations, so each batch path says what it means and cannot start a row when it meant to stop one.

Today BatchControl sends every start and stop through MissionManager::SwitchMission, passing a row state. The manager starts the row when that state is startable and otherwise cancels its job. CancelAll and StopAll pass ROW_RUNNING so the call becomes a pause, and they build settings with JobFor(row.param) that the pause path ignores. StartAll passes ROW_READY to mean "start". So the meaning of each call rests on a state argument chosen to steer a branch, not on the row's real state. ForgetRow calls RemoveItem and, when that returns false, calls it again, with a comment saying the second call always succeeds. The space-failure path in StartAll calls UpdateStatus with kFinishedAddOne, a sentinel in the finished slot that means "add one".

I want the manager to offer Start(row, settings), Stop(row), CountFailedStart() and Forget(row). BatchControl then calls whichever it needs. StartOrStop already works out `starting`, so it can pick Start or Stop directly. It still uses `state` afterwards to choose between ShowTotalProgress and the running-row branch. Forget returns nothing: once it cancels and drops the registration, the controller has nothing to retry. That removes the double call and the local kFinishedAddOne constant. I could keep UpdateStatus and only rename the sentinels, but the controller would still be writing individual batch-record fields through the manager. Giving the one remaining adjustment its own method keeps the record owned by the manager.

The awkward part is the UpdateStatus calls that set the batch output location and nextToSource before jobs start. StartAll uses the first row that has room when store.needsourcedir is set, and StartOrStop skips the update when the manager is busy. I intend to drop those calls from the controller. Before I do, I need to check that the manager sets the location and source flag itself from the JobSettings each started job carries; otherwise the finished-batch message loses where the files went. In the same way, the old pause path set batch_.lastRow and Stop will not. I need to look at whatever reads lastRow to make sure it no longer depends on a pause having set it.

Edge cases: Stop on a row with no registration returns false, the same as the old pause path did. Forget on an unknown row is a quiet no-op, as RemoveItem returning true was. A start refused for lack of space still counts one finished job and still sends SendBatchFinished(0).

The manager tests need to move to Start. Tests should pin down several things. Stopping a queued job returns true and keeps the counts. Stopping an unregistered row returns false. A failed start increments finished exactly once. Forgetting a row that was never started, or that has already ended, leaves the manager able to go idle. That last case probably also wants a reliable wait for idleness in teardown, rather than polling on posts.